When Teselario is opened with a photo while another copy is already running, the photo is handed to that copy. If the handoff fails, this start exits silently and the photo is lost without a word. The player should be told what happened and how to recover.

Right now, in Programa::Main, when otraInstancia() is true and fotoInicial_ is not empty, I call entregaAOtraInstancia. Its callback ignores the bool it receives and always calls termina(0). A failed delivery therefore looks exactly like a successful one. The running copy never shows the photo, and this start just vanishes. I want to keep the silent exit for success. When the bool is false, I show plataforma_.mensaje with an exclamation icon, naming the photo and suggesting the player close the open copy or open the photo from the browser. Then I terminate with code 1 so the failure is also visible to whatever launched us.

The photo path can be long or not valid UTF-8. So I run it through nombreLegible, which probably lives in the platform folder header I now include, rather than concatenating fotoInicial_ raw. A long path is also why the Qt message box needs checking. The box must still fit the screen, wrap at breakable points, and keep both the beginning and the end of the name readable, for mensaje and preguntaReintentar alike. A test should pin exactly that down.